The picture buttons have several visual faults. A focus ring appears on a button whenever it holds focus, so it shows right after a window opens or a button is clicked, even though only keyboard users need it. Tile captions get cut off with an ellipsis when they are long. Icons on the dark title band and on accent buttons are flattened into one colour. The disabled primary button looks like a plain tint instead of a faded accent. Action captions sit a little off centre. Buttons should look right for mouse and keyboard use, and tiles should show their whole caption.

At the moment PaintFace draws the focus ring whenever hasFocus() is true, for title buttons and for every other style. So a button that gets focus because a window opened, or because it was clicked, gets the ring. What I want is for the ring to mean "the keyboard brought you here". QFocusEvent carries the reason, so I'll override focusInEvent and set a keyboard_focus_ flag when the reason is Tab, Backtab or a shortcut. focusOutEvent clears it. The paint check becomes hasFocus() && keyboard_focus_. I thought about QStyle's focus-visible handling instead, but these buttons paint themselves, and a flag on the button is simpler and easy to test. If Tab lands on a button that already holds focus from a click, a new focusIn with TabFocusReason should come, so the flag gets set.

Tiles currently give the caption one line of metrics.height() and elide it. Long captions lose words. I'll reserve two lines for tile captions, in both sizeHint and the layout block, and draw the text with Qt::TextWordWrap, aligned to the top. Because every tile reserves the same two lines whether or not it wraps, the pictures in a row of tiles still line up, which matters for grids of tiles. The type style keeps its single elided line. A caption that needs more than two lines would still overflow or be clipped. I accept that, because tile captions are short.

For the pictures, TintedPicture turns every painted pixel into one colour. That ruins the multi-tone icons on accent buttons and makes the title glyphs flat. The skin now offers Icon(name, PictureTone), where on_colour turns the ink white and lightens the accents. So the title glyphs and the primary-button pictures go through skin::Icon with the on_colour tone and paint with the enabled/disabled mode like the others. The local ratio variable and the direct pixmap drawing are no longer needed. TintedPicture is gone from the skin header, so nothing here may call it any more.

The disabled primary face currently uses skin::kTint. I want the accent faded toward the surface instead, so I'll define a file-local colour for it. The caption stays kPanel, as it is now.

The action/primary layout computes the caption width as the minimum of the full text width and the space available, then elides the text again to that width. That is measured twice, and centring uses the unelided advance. I'll elide once to the space available and measure the elided string, adding one pixel so the last glyph isn't clipped. The old +1 nudge on left goes away, and I'll draw exactly that string. The pair then centres on what is actually drawn.

Tests should check that a button focused by Tab paints the ring and one focused by a mouse click or on window activation does not. They should check that a tile's sizeHint height grows by one line of text, and that a long tile caption is drawn whole, not elided. They should also check that a disabled primary button still paints. The header gets the two overrides and the flag. The skinned window changes alongside for splash windows without a title band. That doesn't touch this painting code, but title buttons there may be null now.